Failed hellos are meant to make further hellos of the same address and login ever slower, but this only works when the guesses come one after another. When many hellos of one login arrive at once, on many connections, they all get the short wait that the failures recorded so far call for, and their passwords are checked together. The slowdown should hold however many connections the hellos come on. Meanwhile correct users, whether from another address or with another login from the same address, should still be checked within the longest wait.

Today `hello` computes a delay with `m_throttle.delayMs(conn->address, login, now)`, marks the connection as `checking`, and arms a `QTimer::singleShot` that later calls `checkPassword` with a weak pointer. `checkPassword` then checks that the connection still stands, hashes the password on `m_hashing`, and `passwordChecked` calls `m_throttle.failed` when the password does not match. The delay is fixed when the hello arrives, from failures already answered. Thirty hellos sent together all see the same count of failures, so they all wait the same time and are all checked at once. Their failures land afterwards, too late to slow any of them.

The cause is that the wait is decided at arrival rather than when the check is about to start. The simple fix would be to keep one timer per hello and recompute the delay when it fires. That still lets every check due at the same moment start together, and it cannot tell a guesser's hellos from a correct user's. I would rather let the throttle own the order. Each hello is queued there and gets a number, and the throttle says which numbers are due at a given time and when the next one falls due. Each check's outcome is reported back through `answered`. With that, the throttle can start a guesser's next hello only once earlier ones have answered, and it can let another login or another address go ahead within `HelloThrottle::MaxDelayMs`. The throttle needs to offer `queue`, `due`, `cancel` and `answered` for this, and that part still needs writing or checking.

On the server side I keep a `QHash` of waiting hellos keyed by that number, holding the socket, a weak pointer to the connection and the request. One single-shot precise timer, `m_turns`, is armed for the next due time. It is clamped to the range of `int` and stopped when nothing is pending. `takeTurns` first drops waiting hellos whose connection has ended and cancels their numbers in the throttle, so a guesser's abandoned connections stop holding places. I count those drops and log once per thousand, not each one, so a guesser cannot fill the log. Then it starts the due checks. A connection gets a `waiting` field, and a second message while it is non-zero is dropped just like one sent during `checking`. Number 0 therefore has to mean "not waiting", so the throttle probably numbers from 1.

Every started check must end its turn exactly once, or the queue stalls. `passwordChecked` now also receives the hashing refusal and calls `answered` before anything that can throw, and that includes moving the `throw_checked` failure point after it. A server-side failure counts as answered without a failed hello, since it is not the user's fault. The catch in `checkPassword` does the same when the check never starts. After an answer I call `takeTurns` again, because a new failure can change whose turn comes first.

`takeTurns` is wrapped in try/catch and logs through `caught`. If it fails, the waiting hellos get their turn at the next hello or answer, or they go with their connection when its time runs out. The comment in `hello` and the header's opening description should say that checks now happen in turn whatever the number of connections. The header needs `QJsonObject` and `QTimer` as full includes for the new members.

A unit test should drive the throttle with a simulated millisecond clock. It queues thirty-two wrong guesses of one login from one address and re-queues each as soon as it is refused. The test pins the exact start times of the guesses: they should start ever later, up to one per longest wait. It should also check that the next due time always lies in the future unless nothing waits. A correct hello from elsewhere and another login from the guesser's address, both arriving midway, must start no earlier than they arrive and within `MaxDelayMs`. An end-to-end test with guessers on many connections should confirm the same against the running server.